The main window's menu bar fights the dialog's own buttons for Alt keys. The File, Edit, Convert and Help menu titles take Alt letters that the Font, Edit, Convert and Help buttons already use, so pressing them does the wrong thing or nothing useful. The menu titles should give up their Alt letters, and the keyboard should still reach the menus some other way, the way desktop programs usually allow. Redo also answers only to whatever the platform defines, so users used to Ctrl+Y or to Ctrl+Shift+Z miss out. Both keys should redo everywhere.

Right now `Menus` builds the bar with titles "&File", "&Edit", "&View", "&Convert" and "&Help", and each ampersand registers an Alt mnemonic on the window. The dialog's buttons for Font, Edit, Convert and Help already carry their own Alt letters, so the same Alt press has two owners. Qt then either cycles between them or picks one, and the user can't rely on either. Separately, `KeysOf(Command::Redo)` returns only `QKeySequence::Redo`. That resolves per platform: Windows gets both Ctrl+Y and Ctrl+Shift+Z, while the other desktops get only Ctrl+Shift+Z.

I could keep menu mnemonics but move them to other letters. That makes odd titles, and any letter I pick may collide with a button later. I could also rename the buttons' letters, but the buttons are the dialog's primary controls and their letters come first. So I drop the ampersands from all five titles, View included for consistency, and give the menus a keyboard route that doesn't need Alt letters. F10 is the usual desktop key for that. A `QShortcut` on the window, on F10, sets the bar's active action to its first action, which opens File. The lambda reads `bar->actions()` when F10 is pressed, not when the shortcut is created, so creating it before the menus are added is fine. Using `value(0)` means an empty bar yields a null action rather than an out-of-range access. Making the bar the connection's context ties the lambda's lifetime to the bar.

For Redo I list Ctrl+Shift+Z first and Ctrl+Y second. The first key in the list is the one the menu shows next to the item. I still need to check that no other command already binds Ctrl+Y or Ctrl+Shift+Z. If one does, Qt reports an ambiguous shortcut and neither fires.

Tests should pin down that `KeysOf(Command::Redo)` returns exactly those two sequences in that order, and that no menu title contains an ampersand. They should also check that an F10 key event on the window makes the bar's active action its first action. A further check worth having is that Alt+E, Alt+C and friends now reach only the buttons.